Two node problems need fixing. First, ContractAll re-contracts nodes that are already closed, and that disturbs the merged areas on their rows. Those areas should read exactly as before, as they already do in a suppressing grid. Second, inserting a child row can leave an enclosing node's span too short. When that node is contracted, part of the node it holds stays visible.

ContractAll opens every node and then contracts each one bottom up, so that the rows end up in order. A node that was already contracted goes through this too. Areas merged on its row while it was contracted, or collapsed onto it earlier, get laid out again and no longer read whole. In a suppressing grid such a node is left alone. I want the same result without giving up the expand-then-contract pass. So, inside the bulk update, I note the whole areas before ExpandAll and put them back after the loop, using NoteWholeAreas and KeepWholeAreas. Tests should cover an area merged while contracted and one collapsed before, with and without SaveHiddenCells and under each filter type.

In InsertChildRow, the walk up the enclosing nodes asks GetParentRow(Cur - 1). When p is the first child of its node, the row above is that node's own row, so the call names the node around it and skips one level. When the row above is a plain row of a sibling node, the call names that sibling rather than p's parent. Asking GetParentRow(Cur) of the node row itself names the node around it directly. The existing q < 0 and q >= Cur guards still end the walk. A test should nest three nodes and insert at the head, inside and at the end of the innermost node, into the middle node, and into the second of two siblings. It should then check every span, the new row's level, that nodes nest properly, and that contracting the outer node hides its whole span.